The engine header exposes its state as a loose set of globals: the two planes, the plane size, the field size, the rule sets and the generation number. Display globals such as the cell pitch, the panel width, the status-bar space and the field size in pixels sit among them, and the rule mode lives in a hidden static. Nothing puts all of this back to its start values in one place, so tests and jorlife-run cannot get a clean engine between runs. The engine state should be one unit with a one-call reset, and display values should no longer live in the engine header.

Right now the header declares CurrentPlane, NextPlane and PlaneBytes as separate externs. Beside them it declares the window-side values CellSize, PanelWidth, StatusBarSpace, FieldPixelWidth and FieldPixelHeight, and then FieldCols, FieldRows, SurviveSet, BirthSet and Generation. The start values sit in the source file: SurviveSet 12, BirthSet 8, Generation 1, with the field sizes and PlaneBytes at 0. The rule mode is a static, ownRulesValue, inside an anonymous namespace that only SetOwnRules and OwnRulesSelected reach. SetUpFieldSize also writes the pixel sizes from CellSize, so the engine depends on a display setting it has no reason to know about. Resetting therefore means touching each global by hand and knowing about the hidden one, and that is easy to get wrong.

I'll gather the engine-owned values into one struct, TEngineState, with default member initialisers equal to today's start values, and one instance, Engine. Assigning {} to it then restores the start state, and no separate list of values has to be kept in step with the struct. OwnRules moves into the struct with default false, which is what ownRulesValue starts at. SetOwnRules and OwnRulesSelected stay as the public way in, and their comment names Engine.OwnRules. The display values go to a matching display struct, Drawing, in the display header. SetUpFieldGeometry moves there too, because it works from pixels at the cell pitch. That leaves SetUpFieldSize purely in cells. It keeps the generation and no longer sets pixel sizes, so those have to be filled in on the display side, probably by SetUpFieldGeometry.

Assigning {} is not quite enough, though. The step probably keeps its own copy of the planes, and that copy would survive a reset. So ResetEngineState assigns {} and then calls ResetStepEngine, and the declaration says that the step's copy is included. I weighed keeping the globals and adding a reset function that sets each one. The struct is better because the defaults live in one place and a newly added field is reset without anyone remembering it.

Every use of the old names has to change: the cell accessors, PlaneEmpty, PlanesEqual, the edge-strip code and SetUpFieldSize in the engine source. The tests need to change as well: they read Drawing.CellSize, Engine.FieldCols, Engine.Generation, Engine.SurviveSet and the others, and they include the display header. Other callers, such as the form code, the file loading and jorlife-run, still need a look. This is a rename of storage, so behaviour must stay exactly the same.

A test should set a field size, draw cells, change the rules, turn on OwnRules and step. After ResetEngineState it should check that the planes are empty, the sizes are zero, the rule sets are 12 and 8, OwnRules is false and Generation is 1. A step after setting up a fresh field should match a step taken from a clean start. The existing UI tests should pass unchanged apart from the renames.